The main form's firmware panel needs to drive a real firmware transfer, and this needs test coverage. Pressing the firmware start button should ask the user for a binary image (filter "Binär-File|*.bin bin"). Cancelling that dialog must send nothing. Choosing an image should start the transfer to the addressed module and show the block count. While a transfer is running, start restarts it without asking again. The timer should advance blocks and progress. Closing the link pauses the transfer, and stop is unavailable until the link reopens. Without these guarantees, users could flash the wrong module or lose track of a half-finished update.

The form test fixture already checks the commands and calibration flows: clicks, writes to port A and B, and the fake clock's sleeps. The firmware panel has BT_FW_Start, BT_FW_Stop, ED_FW_BL, ED_FW_BLH and FW_Progress, and these need to be wired to the firmware transfer that the end-to-end test exercises against qrt-sim. I want a form-level test that pins the user-visible behaviour, using the fixture's dialog stub so no real file picker appears.

The first click goes with the stubbed dialog returning nothing. I expect exactly one open request with the bin filter, no writes on port A, and firmware() not running. Next I write a small image into the fixture folder: the "DKM2\r\n" header plus 300 bytes. With CB_ID checked and serial 1234, the start frame should be command 17 to address 0x500004D2 with 3 and 0x81. I read the 3 as the block count, since 300 bytes in 128-byte blocks rounds up to three, and ED_FW_BLH shows "3". A restart while running must not reopen the dialog, so the request count stays at 2. Four timer ticks should show block 0 and move FW_Progress to 1. The tick count probably depends on the pacing from speed, and I still need to check that in the transfer code.

The pause rules are the edge case. Closing the link must freeze progress: another tick leaves it at 1, and the bar's text stays visible as a paused cue. Stop is disabled while closed, so clicking it leaves the transfer running. Reopening hides the text, and stop then ends the transfer. This means the form's open/close handling has to pause and resume the transfer and toggle the stop button. The test also needs QProgressBar included to read the bar's state.